In monospaced regions, a dotted zero is sometimes read as a lowercase "o". The existing correction does not catch that case, so the "o" stays in the output. It should come out as "0", just as the dotted zeros already read as "8", "6", "®" or uppercase "O" do.

Today withDottedZeros quits early unless the word has a "6" or a character from the static string dotted, which holds "8", "®" and "O". Those are the misreads the comment lists: the pixel-sized dot at 10 to 12 pixels becomes the waist of an "8", the letter of a "®", or the bowl of a "6". A lowercase "o" is a ring, the same shape as an "O", but it is not in the set. So a word read as "o" never gets checked, even though its glyph box would pass the same ring test. The least invasive fix is to add "o" to dotted and update the comment. That way "o" goes through the same ring-with-something-in-it check and needs no separate path. Whatever code checks the shape for each character probably also uses dotted, but I need to confirm it handles "o" the same way it handles "O".

For the test, I will add an "o" cell with a dot painted at its middle in the DottedZero case and expect a "0". Adding that word moves the later six-beside-zero word from index 8 to 9, and the expected string gains one more "0".